The hopper register form acts on whatever is on screen without checking that it matches what the clerk typed. If a new period is typed but Enter is never pressed, Save just refuses with a message. A changed user code is not checked until later. Switching tabs writes the grid even when nothing was edited. Delete asks a bare yes/no and says nothing about what will go. Every command should first settle the pending period and user codes. Browsing should write nothing. Delete should say what it removes. Save and delete should report their result in the status bar.

Today `grabar()` finishes the open edit. Its step list then checks whether `Periodo()` differs from `m_cargado.periodo`. If it does, the save fails with "El Periodo cambió: presione Enter en el Periodo para cargarlo antes de grabar." Borrar and tab clicks make no such check at all. Reporte and CmdArchivo reach it only through `grabar()`, and a tab click only finishes the editor. `guardarYCargar` calls `GrabarGrid` for every grid tab being left, so merely looking at tabs writes the register. User codes typed into the user boxes are only validated when their box is left.

I want one gate run before Grabar, Borrar, Reporte and Archivo. It finishes the edit, then deals with an unloaded period, then with changed user codes. For the period, I won't keep the refusal. I'll run `CampoValida` on the box just as Enter would. That either loads the period, after the existing question about unsaved changes, or shows its message. If `m_validacionFallida` is set, I put back the period loaded in `m_registro`. Either way the command stops. What is on screen has just changed, so carrying on would act on something the clerk never looked at. With the gate in place, the old in-step check in `grabar()` goes. The counter of saved accounts gets reset there instead, for the status message. An empty period box with nothing loaded counts as settled, not as pending.

For users, I look only at boxes with `isModified()` whose text differs from `m_registro.Cuenta(k)`, compared case-insensitively. A stored account that is not a customer should stay as loaded, and must not trip the check just because the form was opened. An emptied box is put back to the stored account. Otherwise I validate the box. If validation fails, the command stops. If the account did not change, the code is no customer, so I say so, naming the code and the user number, and restore the box.

`tabCambiado` gets the same checks. I first hold the clerk on the previous tab with signals blocked. Then I validate the pending period, and the click goes no further. When leaving the users tab, I also check the user codes. In `guardarYCargar`, the grid being left is written only when `m_registro.GrillaCambio` reports an edit. Moving to a non-grid tab drops the loaded grid with `SoltarGrilla`.

Borrar now refuses outright when no period is loaded. The confirmation names the period and the accounts it will remove: those with stored rows plus the ones already marked for removal. If there are unsaved changes, it warns that they are lost with the period. After a delete or a close, I stop calling `AbrirRecordset(m_tabla)`, because the form no longer reads through that recordset. The status bar shows the period deleted, or the period saved with "1 cuenta" or "N cuentas". When a valid save does not complete, it says the save was not completed. The book no longer receives the whole form. It gets a request holding a header built from the fields and the loaded period, the parent and the status bar. For the disk file it also gets the drive letter, refreshed first. The `Libro` interface has to change to match.

Tests should pin down the following:
- Grabar with a typed, unloaded period saves nothing and either loads the period or restores the box.
- A non-customer code shows the message and keeps the old account.
- An emptied user box reverts.
- A stored non-customer account that the clerk never touched passes.
- Switching tabs without edits writes no rows.
- Borrar with nothing loaded only shows its message.
- The status text uses the singular form for one account and the plural otherwise.